A port choice carries the serial line settings (baud, parity, data bits, stop bits, flow control) as five loose fields, even though those same values already exist as one settings record read from the combo boxes. Each place that fills or reads a choice copies them field by field. We want the serial line settings held together as a single value in a port choice, so they stay consistent and are easier to pass around.

Right now ChoiceFromControls reads a SerialSettings from SerialCombos::Read, then copies baudRate, parity, dataBits, stopBits and flowControl into PortChoice's baud, parity, dataBits, stopBits and flow. OpenChoice and ConsolePort::Open then read those loose fields back out to call PortwiseTexts::ComOpened and link_.OpenComPort. The struct already exists, so the flattening is just duplicated plumbing. Each new line setting would have to be added in several places, and a name mismatch like flow versus flowControl is easy to get wrong. I'll give PortChoice a single SerialSettings member, default it to 9600, 'N', 8, 1, 0 to match the old field defaults, and assign the Read result straight into it.

The consumers keep their current signatures. I'll take a const reference to c.serial and pass the members through, rather than changing ComOpened or OpenComPort to accept the struct, which would widen the change. The Serial case no longer needs its own braced scope because it declares no local. dtr and rts stay separate. Anything else that builds or compares PortChoice, such as the reconnect logic, probably needs a look. A test should check that a default PortChoice still means 9600 8N1 with no flow, and that values chosen in the combos arrive unchanged at OpenComPort.